On start, when a stored main window position exists, the window sometimes does not come back where it was left. The window manager can map it somewhere else first, and that spot is then saved as if the user had chosen it. The window should reopen at its stored place, including on starts that greet the user before it shows.

Today OnMove calls NoteNormalRect for every move, and UpdateLayout applies ApplyScreenEdgeRule to the normal rect and, when the rule moves it, saves the result with SaveMainWindowPos. So when the window manager maps the frame at a place of its own choosing, that spot is probably recorded as the user's. The edge rule may then save it, and the stored "Main Window Pos" values are lost. I think the greeting shown before the window makes this more likely, because the manager places the frame after other windows have come and gone.

My plan is to remember the asked position in DoModal, but only when "Main Window Pos Top" is stored, and to allow a few retries. While the frame sits elsewhere, OnMove and UpdateLayout move it back instead of noting or saving the rect. I give up once it is at the asked place, the retries run out, or it is maximized or iconized, so a stubborn manager cannot loop us. I prefer this to only skipping saves, because that still leaves the window in the wrong place. The test should run with and without the greeting and check both the on-screen position and the stored Left and Top.